When the main window closes, the typed inputs (the keyword and the other boxes, the check box, the combo choice) are written to the settings file. If that write fails, nothing is said. The file may be read-only, or a folder may sit where the file should be. The user only finds out at the next start, when the inputs are gone. Closing should then show one message that says the settings were not saved and gives the file's path in native form. The existing file must be left untouched, and a successful save must stay silent.

Right now Form1::Form_Unload calls settingsstore::writeInputs with the texts of Text1, Text2 and Text3, the check state of Check1 and the index of Combo2. It ignores whatever the call returns. I will wrap that call in a test, probably relying on writeInputs returning false when it cannot write. That return still needs a look in the store. On failure I call showMessage once with a new constant text, "设置未能保存(文件只读、不可写或格式无法识别):" plus a newline, followed by QDir::toNativeSeparators of m_setup.settingsPath. Reporting from the unload path and not from closeEvent keeps the message in the one place where saving happens, so it appears exactly once. Making the store quietly skip the write would not help the user.

The cases to pin down share the same setup. A form is made with the settings in place, Text1 is changed, and the form is closed. First, with a read-only file, exactly one message must come up. It must start with "设置未能保存" and contain the native path, and the file bytes must still equal what was written beforehand. Second, with a directory of that name, there is likewise one message and the path must still be a directory. Third, with a writable file there must be no message, and the file, decoded from GBK, must contain "Text1=新关键词". The test also checks that no message appears before close, so only the unload produces it.

The read-only case changes the file's permissions, so the test has to restore write permission afterwards. Otherwise cleanup of the test directory may fail.